Material manages its effect and per-pass input layouts by hand. The destructor and SetTechnique each release them separately, so the cleanup is easy to get wrong. An early exit can also leak GPU objects. Material should own them the way the debug models, candle flame and volume transformer code now does, with each object released exactly once, including when the constructor fails partway.

Today the constructor stores the raw result of Effect::Get in m_effect. The destructor deletes m_property, calls gpu::SafeRelease on every entry of m_layouts, and then calls Effect::Release. SetTechnique releases the old layout for a pass before CreateInputLayout writes a new one into the same slot. All of this depends on each path remembering to release. If the constructor throws after the effect is acquired, the destructor never runs and the effect is probably leaked. The rest of the constructor body still needs a look. The other renderers are moving to gpu::Ref members with Reset and Put, so I want Material to follow the same pattern rather than adding more try/catch blocks.

I'll make m_effect and the m_layouts entries owning handles, assign the effect with Reset, and pass m_layouts[index].Put() to CreateInputLayout. This relies on Put releasing any layout the slot already holds. I need to confirm that, because the explicit SafeRelease before it goes away. The destructor keeps only the delete of m_property. The header declaring these members has to change as well. Tests should check three things: calling SetTechnique twice on one pass leaves a single live layout, destroying a Material releases its effect exactly once, and a failed constructor leaves nothing held.